While authoring a show, the author wants to pause the music from the sync editor or with F2, and to loop a marked section. Today, though, a script calling glStartSound restarts music the author paused. Editor commands and loop jumps are also never serviced as frames are drawn.

Today XS_SwapBuffers only asks the front end to swap buffers. XS_glStartSound starts the clock whenever one exists. With the editor connection and the author's transport now living on the Context, two things are missing. Nothing runs the editor's commands, does the loop jump or reports the row to the editor each frame. And a script that calls glStartSound after the author paused would silently override the pause. The buffer swap is the natural once-per-frame point, so I call context.ServeSync() there before SwapBuffers. That way the editor's seeks and pauses and the loop's jump back apply before the frame is shown. The other calls to ServeSync, made whenever the script is about to read something the editor sent, probably belong in the Sync bindings and still need a look.

For glStartSound I leave Start alone, since Transport::SetPaused can start the music itself. I only skip Start while transport.held is true. I also keep a comment so nobody drops the held check later. Tests should pin down three things. First, glStartSound while held leaves the clock stopped. Second, un-holding then plays it. Third, each SwapBuffers serves the sync session once.